The device end-to-end fixtures (Exchange, RefusedWrite, CloseDuringWrite, LongLine) each start their own simulator on a port in a temporary folder. Each then starts the program on that port, runs START, waits for the connection and tears both down again. The same dozen lines are copied into every fixture, so a change to the startup or the connection wait has to be repeated everywhere and can drift. I want the fixtures to share one setup and teardown, with clear failure messages when startup fails.

Right now the Exchange fixture owns a QTemporaryDir, a simulator and a Program. In SetUp it builds the options with FastDevice(folder.filePath("port")) and turns on noise and refusals in the faulty variant. It then constructs the simulator, sets the script and calls Start. After that it creates the Program on simulator->PortPath(), calls StartUp and waits up to 5000 ms for Connected(). TearDown resets the program first and then the simulator. The other three fixtures repeat this sequence, each with small extras between the steps.

The extras decide the shape of the helper. Exchange sets a script on the model, CloseDuringWrite installs dialogs, and LongLine writes Setup.KVS into the program's dir. All of that happens before START, and all but Exchange's script after the program exists. So one "start everything" call won't fit, and I'll split it into StartDevice(options) and Connect(), plus StopDevice(). I'll put them in a DeviceSession base in the shared header, mixed in as a protected base next to TestWithParam. It keeps folder, simulator and program under the same names, so the fixture bodies stay unchanged. StartDevice fills in options.link_path itself, which means FastDevice's link_path needs a default. Tests that call FastDevice with an explicit path keep working.

The helpers return ::testing::AssertionResult. ASSERT_TRUE cannot sit inside a non-test helper and abort SetUp, but an AssertionResult can carry the simulator's error text or "START failed" back to the caller. StopDevice keeps the order: program before simulator. The faulty TearDown still reads simulator->refused() before StopDevice. The existing Exchange and RefusedWrite tests, run in both parameter settings, are what should confirm the behaviour is unchanged.